Today the start's first walk over the devices also converts each device it reads into the compact form. That puts all of the compaction cost on the start itself, which with large stores makes the program slower to come up. The devices read at Open should still end up compact, but the work should happen after the start is over and not hold up lookups from the GUI for long. The memory that compaction frees should then go back to the system. There should also be a way to see whether compaction is still running and how many devices are still kept as whole elements.

At the moment `deviceStepLocked` does two jobs. It reads the device under `m_elementCursor` into `DEVICE_INFO`. Then, if `CompactDevice::Element` returned the node itself (`e == n`), meaning it was still a full element, it calls `settleDeviceLocked` to compact it. The start's walk touches every device, so every device gets compacted in that walk, and this cost lands on the start. Meanwhile the writer thread in `run()` only calls `SaveCycle` and `waitOneCycle`, so it sits idle for most of each cycle.

I want the walk to only read, and the writer thread to do the compaction. I'll add `m_compactCursor`. It is set to `CompactDevice::First(container(kDeviceInfo))` at the end of `Open` and cleared wherever the other cursors are cleared (the start of `Open`, and `Clear`). `compactSomeDevices` takes the document lock and looks at up to `COMPACT_CHUNK` devices. For each one it moves the cursor on with `CompactDevice::Next` and settles the node if it is still an element. It returns whether any devices are left. Because each hold covers only a small chunk, a GUI lookup waits for at most one chunk, not for a whole pass.

Compacting everything in one locked pass on the writer thread would be simpler, but it would block lookups for the full pass. Leaving the work in the read walk is the current problem. So in `run()` I compute the cycle's end once, then alternate chunks with a short `waitUntil` pause of about 1 ms until the cycle ends, the pass finishes, or a stop is requested. The compaction does not start on the first cycle, and it does not start while `StartHeapPolicy::StartGoingOn()` reports a held policy. That needs a counter of held policies on the heap-policy side. When a pass that ran in this cycle reaches the last device, I call `StartHeapPolicy::SystemHeap().trim()`. The freed elements sit among long-lived blocks, so without a trim the heap would not shrink. The `passing` flag makes sure the trim runs once, when the pass ends, and not on every idle cycle. `waitOneCycle` becomes `waitUntil(time_point)`, so the pauses and the rest of the cycle share one deadline. As before, a `SaveCycle` result of 0 skips the wait.

The cursor has to survive changes made by other code. When `settleDeviceLocked` replaces a node, it already moves `m_elementCursor`. It must move `m_compactCursor` the same way. Deletions in `DeleteDeviceNode` and `deleteGroupDeviceNodesLocked` already step `m_elementCursor` past the node being removed. I'll fold that into `forgetDeviceNodeLocked(n, next)`, which moves both cursors, so the next deletion path cannot forget the second cursor. In `compactSomeDevices` the next node is taken before settling. I expect a replacement node to take the old node's place among its siblings, so the next sibling stays valid, but I should check this in `CompactDevice`. Nodes that are not elements, meaning already compact, are skipped through `ToElement`. Devices that cannot be compact stay as elements, and the pass simply moves past them.

For visibility I'll add `Compacting()`, which is true while the cursor is non-null, and `DeviceElements()`, which counts the nodes that are not compact. Both take the document lock. The header comments should say that additions and changes are still compacted at once, and that only the devices read at Open wait for the writer.

A test should check these things. After Open and before the writer's second cycle, every device read is still an element. Once `Compacting()` turns false, `DeviceElements()` counts only devices that cannot be compact. Nothing is compacted while a start heap policy is held. Deleting the device under the compaction cursor, or a whole group, during a pass neither crashes nor skips the devices that follow. `Clear` and a second `Open` restart the pass. The benchmark should report when the compaction began and ended, the longest lookup made beside it against a 100 ms aim, and resident memory before and after.